The sources are not consistently formatted. Include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps to. One example is the long `printf` format string for the "mapped read" line in the benchmark report. We want the whole tree to match the project's formatter style, so diffs stay clean and a formatting check can pass.

In this benchmark file the includes are in a loose order. `usage/transcript_cache.hpp` comes before `usage/metrics.hpp`, and `transcripts/transcript_scan.hpp` and `transcript_writer.hpp` come last. A sorting formatter would place them as `transcript_writer.hpp`, then `transcripts/transcript_scan.hpp`, then the `usage/` headers with `transcript_cache` at the end. In `run_report`, the `std::printf` for the mapped-read timing is two lines, a long literal and then its arguments, and both overflow the column limit. Reordering these includes should be harmless, since each header ought to stand on its own. That is worth confirming by building, because a header that leans on an earlier include would break.

I am fixing this by running the formatter over the project rather than wrapping lines by hand, so the other sources get the same treatment: include sorting, argument wrapping, and one-statement-per-line case labels. I split the format string into adjacent literals. That keeps the printed text byte-for-byte identical, with the words "every byte" and "loaded" joined by the space that stays inside the first piece. Nothing changes behaviour. A compile and the existing test suite passing unchanged is the check, along with the report output staying identical.